The class-data cache tests run against the real file system. They create a temporary tree under /tmp, shell out to mkdir and rm -rf, and probably wait for timestamps to move, which makes them slow and tied to POSIX hosts. They also cannot easily set up the cases the cache has to handle: a file other users may write, a file owned by someone else, a size that lies, or a background launch that dies while holding its lock. I want those tests to run fully in memory on any host, with the fake platform able to stage each of these cases.

Today the fake file system is little more than two containers. `m_files` maps paths to contents and `m_directories` is a set. `addFile` and `addDirectory` only insert into them, so nothing tracks modification or change times, file identity, size overrides or ownership. The cache code now reaches files through a portable interface that asks for stamps, privacy, listings, small reads, folder creation, whole-file writes, restriction, touches, renames and removals. For the tests to drive the cache in memory, `FakeFileSystem` has to answer every one of those calls. I expect the header to make it derive from that interface and to declare the new members, but that still needs a look.

I keep the metadata in a separate per-path `Entry` map and leave the value type of `m_files` alone. That way `resolve` and `findFiles` keep working unchanged. An entry holds modified and changed times, an optional size override, a file id, and the flags `othersMayWrite` and `othersOwn`. Times come from `tick()`: the fake clock's seconds times 1000000000, plus a counter that only goes up. Two writes within one fake second still get distinct, ordered stamps, so a test never has to sleep for an mtime to move. `made` gives every new path a fresh `fileId`, which lets a rename carry identity while a rewrite of a new path does not.

`addFile` on an existing path now bumps both times and clears any size override, the way a foreign program's write would. On a new path it creates the entry. `stamp` reports a directory as size 0 and lets `setSize` override the real size, so a test can fake an oversized file that `readSmallFile` then rejects. Paths without an entry still report existence but no times. `isPrivateToUser` treats a missing entry as private. `folderHolds` demands that the parent be a directory, except for top-level paths. `makeFolders` walks each prefix, starting after a leading separator, and fails when a prefix is a file. As the hosts do, it then strips other users' write permission from the final folder unless another user owns it. `writeWholeFile` also clears `othersMayWrite`. `replaceFile` moves the entry, with its id, and bumps the changed time. `removeFile` succeeds when nothing is there but refuses a folder.

The hooks for staging hostile states are `setModified`, `setSize`, `letOthersWrite` and `giveToAnotherUser`. `makeIfMissing` supports the locks. `FakeFileLocks::tryExclusive` creates the lock file when its folder exists and refuses a path that is already held.

`FakeProcesses::runThenInstall` mirrors the real background install. With no program or an empty argv it removes the input and fails. Otherwise it runs the fake program. On exit code 0 it restricts the made file, renames it into place and records its stamp. If any of those steps fails, it cleans up the made and installed files and leaves the failure marker when one is named. In every case it removes the input and releases the lock. That is what lets a test simulate a launch that dies.

Tests should pin down that ticks are strictly ordered within a single second, and that a rewrite changes the stamp while a rename keeps `fileId`. They should check that the privacy flags flip `isPrivateToUser`, that `makeFolders` fails across a file, and that a second `tryExclusive` on a held path fails. Finally, a failing program should leave the failure marker and no installed file, and the lock should be free afterwards.